The command-line checker is the only place that puts the exact verdict's headroom into words, for example how far the load may grow before a limit is broken and where the line collapses. That wording sits in a private helper inside the tool. Other parts of the program that show the exact verdict cannot reuse it, so they would need their own copy, and copies drift apart. The headroom sentence should live with the model's check logic, so every front end describes it the same way.

Today a file-local HeadroomText in the tool turns a z9k::Headroom into a sentence. It has several cases. With no limitFactor or collapseFactor it says the network draws no power. An infinite limit means no load breaks a limit. A limit of exactly 0.0 means a loudspeaker has no path to the CCU. A limit at or above 1.0 gives the percentage the load may grow, and below 1.0 the percentage it must shrink. It then appends either "the line never collapses" for an infinite collapse factor or the signed collapse percentage. PrintExactText is its only caller here, but the text is model knowledge, not tool formatting.

I plan to move the function unchanged into the model layer, probably into the new model/CheckDetails.h/.cpp, as z9k::HeadroomText. The tool then includes that header and calls z9k::HeadroomText. I prefer moving it as is over rewriting it so the tool's output stays byte-for-byte the same. The buffers, the "%+.0f %%" format and the isinf checks should all go with it. I still need to check whether Printable or other helpers in this file are also wanted elsewhere. For now only the headroom text moves. The new source has to be added to the build, and <cmath>/<cstdio> must be included there.

Tests should pin down each branch of the wording. That means no power, an infinite limit, a zero limit, limits above and below 1, and both collapse cases, checking the exact strings. ExampleBranchTelvar10, the branch network with Telvar 10 speakers, is probably a realistic case where the limit factor is below 1.0, since slot 2 comes out red at 29.2 V in the eighth pass. It should give a "must shrink" sentence with a finite collapse.